The platform layer's sources have drifted from the project's formatting style. Long declarations are wrapped at the old narrow width, and trailing comments are aligned inconsistently. Reformat these files to the current formatter settings with no behaviour change, so later diffs stay limited to real edits.

This header declares DdxInt and DdxDouble with their parameter lists split over two lines, wrapped at a column limit that no longer matches the project's formatter settings. Sibling files in the platform code have the same problem: the message box, file dialog, dock pane and caption status bar declarations and definitions. Their trailing comments are also spaced unevenly, for example one space before "//" in one place and three in another. Running the formatter joins each signature onto one line when it fits the wider limit. It also normalises comment spacing, collapses the empty constructor body to {}, and wraps only what still overflows, such as the qWarning arguments and a long lambda.

I am changing whitespace only, so the default arguments, parameter order and documentation comments stay exactly as they are. I should reformat the matching definitions too, so declarations and definitions stay consistent. The check is that everything still builds and the existing tests pass unchanged. No new test is needed, because no behaviour moves.